The account editor has two problems. First, when a connection test fails, the box says only "Connection failed!" and points to the help page. It never says why: an untrusted certificate, a refused port, a silent server and a wrong password all look the same. It should show the cause, in the server's own words, and open over the editor. Second, after Remove, Qt selects the next row while the form still shows the removed account. A second click then removes an account the user never saw. After a removal, the editor should return to its starting state.

Today `mainWizardAcct_testConnection` builds an `AcctHandler` and calls `acctHandler_testConnection(acct)`, which returns only a bool. On failure it calls `showConnectionFailed()`, which builds a parentless `QMessageBox` with fixed rich text: a bold heading, then an informative paragraph with the "Please fix the connection issues" sentence and the help link. The handler surely knows more than true or false, but nothing carries that detail to the box. The handler's test therefore has to hand back a cause string, taken through an out-pointer so existing callers keep working. That signature change lives with the handler and still needs a look there. The `connectionTester()` hook used by tests returns only a bool, so on that path the cause stays empty.

In the box, I put the cause at the front of the informative text's first paragraph, before the fixed sentence. The text is rich text and the cause is server-supplied, so I pass it through `toHtmlEscaped()` to keep it as data, never markup. An empty cause leaves the old wording unchanged. I also parent the box to `this` so it opens over the editor instead of floating free.

For removal, `on_pushButton_remove_clicked` removes the table row, drops an empty unknown header, and removes the name from schedules. Then it goes on to the archive question, which has early returns, for instance when the name is not a plain file name or is "index". When the row goes away, Qt moves the current row to the next one. Remove stays enabled, and the form still shows the deleted account. I want one reset that runs however the function ends: clear the table's current index and selection, disable Remove, clear errors, and put the type combo back to the start type with an empty form. A `qScopeGuard` declared after the row removal does this at scope exit. It also keeps the form on the removed account while the archive question is open, which is what the user should see while answering it.

The start type logic sits inline in `mainWizardAcct_fillTypes`. It selects "Gmail", and if that lands on a header row, it moves to `firstDefinitionRow`, a local computed while the model is filled. The reset needs the same rule later, so I move it into its own function. That function cannot rely on the fill loop's local, so it scans the combo's model for the first row whose `Qt::UserRole` is not `HeaderModel::headerMark`. If every row is a header, it leaves the index alone, which matches the old `firstDefinitionRow >= 0` guard.

One edge case: if the combo already shows the start type, `setCurrentIndex` does not emit, so the form would keep the old account's fields. The reset therefore records the index before calling the start-type function. If the index is unchanged, it calls `on_comboBox_acct_currentIndexChanged` with the current text to rebuild an empty form. Both member functions need declarations in the header, and the `showConnectionFailed` declaration takes the cause.

Tests should pin down that the failure box's informative text, read back as plain text, names the cause for several cases: an untrusted certificate, a refused port (a listener that is opened and then closed), a silent listener (with a short connection-test time), and a wrong password. A removal test should check that afterwards nothing is selected, Remove is disabled, and the form is the start type's empty form. That includes the case where the removed account was already of that type, and the early-return paths around the archive question.